A drill time is written in three separate places: the class table, the PDF export, and a score record's own text. Two of these work from total tenths and one from the record's separate fields, so the same time can come out differently. Every view should write a time identically.

Today the class table model and the PDF cell builder each keep a private TimeText(tenths) in an anonymous scope. Each turns TimeTenths() into "m:ss.t" by dividing by 600, taking tenths/10 % 60 zero-padded to two digits, and tenths % 10. ScoreRecord::TimeText instead prints its own minutes, seconds and tenths fields. If those fields are not normalized, for example seconds of 60 or more as a lenient parser might allow, the record's text disagrees with the table and the PDF. The two private copies can also drift apart.

I'll declare one free TimeText(std::int64_t tenths) next to ScoreRecord in progress. ScoreRecord::TimeText will forward to it through TimeTenths(), and both the model and PdfCells will call s->last.TimeText() and s->best.TimeText() instead of their local copies, which go away. A test should check that 1253 tenths gives "2:05.3", that seconds keep their leading zero, and that a record's TimeText() always equals TimeText(TimeTenths()).